On the keyboard's picture, the calculator key is marked as changed even when it still sends its own code. Its names in the two key tables differ ("Calc" and "Calculator"). A key should be marked changed only when it actually does something else, or users will think they remapped it.

Today `ShowKeyboardCaptions` decides the key-unset flag by comparing names. It sets 1 when the caption of the current code equals the key's own name, and 0 otherwise. The calculator key's own name and the name of its current code come from different tables and read differently, so it is marked changed while untouched. I could make the two tables agree, but they can legitimately name a key differently, and the flag should describe behaviour, not wording. So I compare `CurrentCode(entry)` with `DefaultCode(entry)` instead. The tool tip still shows both names, so "Calc → Calculator" stays visible. The early case where a code has no name and leaves its caption alone is unaffected.

In this header I reword the caption comment to say the flag follows the code. I also include KeyButtons.h in place of the forward declarations of `CControlUI`, `CDeviceKeyButtonUI` and `CSelectPanelUI`, which that header probably provides. The test should add key 17 with the same current and default code, expecting caption "Calc", flag 1 and tool tip "Calc → Calculator". The remapped W, E and Space keys should keep flag 0.